When the window library recognises a pad as a standard gamepad, its buttons, sticks and triggers should still reach the game in the same order and ranges that the raw joystick layouts already give. That way fire, the d-pad, the right stick and the triggers behave the same whatever pad is used.

Today rt_joy_Map takes raw axes and buttons with their counts and fills joyx, joyy, joyz and outButtons through a layout, reading buttons that fall outside the device as up. A recognised pad arrives differently: always 15 buttons (A, B, X, Y, shoulders, Back, Start, Guide, thumbs, d-pad up, right, down, left) and 6 axes, with the stick axes growing downwards and the triggers running from -1 to 1. I want a separate mapping for that fixed shape rather than a new raw layout. The counts are fixed, so there is no bounds reading, and the axes need reshaping that the raw path does not do. A 14-entry table from game button to standard button does the job. It orders the d-pad as left, up, right, down and puts the thumbs last. Guide is left out. The function negates both stick y values so that up is positive, and scales the triggers into z with (1 + t) * 0.5. Game buttons from 14 up read false.

The tests should press each standard button alone and check that exactly the expected game button out of 32 lights up. They should check that Guide alone lights nothing. They should also pin the stick signs and the trigger ends: a pulled trigger gives 1 and one at rest gives 0. The header needs the pad constants and a declaration. The caller that chooses between this mapping and the raw one still needs a look.